The application file keeps its own Windows-only helper for the executable's title, while another file has a separate executable-path lookup. The two can drift apart, and neither can be tested on its own. I want a single shared, portable way to get the executable's path and title.

Right now the application file has a private ExecutableTitle in an anonymous namespace. It calls GetModuleFileNameW into a fixed buffer of MAX_PATH * 4 wide characters, strips everything up to the last backslash, slash or colon, drops everything from the last dot, and converts the rest to the system code page with WideCharToMultiByte. A different file has its own ExecutablePath. On Windows it uses GetModuleFileNameA with a buffer that keeps growing; elsewhere it reads /proc/self/exe. So the same question gets two answers with different limits. I plan to move the file-name helpers into ui/FileNames and add ExecutablePath and ExecutableTitle there. The title then becomes ExtractFileName of the path minus ExtractFileExt. CutExt is about records, not file names, so it moves next to the ext-record code.

With this, the application file includes ui/FileNames.h, and it no longer needs the string_view include. Every include of filetype/FileNames.h has to switch to the new path. A few edge cases need a look. The new path uses the ANSI call and not the wide one, so non-ASCII names probably still come out in the system code page. A name with no dot gives back the whole name. A failed lookup gives back an empty string. A test should pin down that ExecutablePath names a real file that has a directory part, and that both the file name and ExecutableTitle match the test binary, with ".exe" expected on Windows.